Several test files each carry their own private copy of the same two helpers. One builds a saver's key under the Windows "Uninstall" registry path. The other reads a "NAME=value" line out of a test program's output. The copies have already drifted: one returns an empty string when the line is absent, and another returns "<missing>". Both helpers should live once in the shared test support code and be used from there, and every test should keep its current results. Otherwise each fix or tweak has to be repeated by hand in every file.

In this test file, `Field` finds the first occurrence of `name + "="` in the output. It returns the text from there up to the next CR or LF, or up to the end of the output when neither follows. It returns an empty string when the tag is absent. `FieldNumber` relies on that empty result to report -1. The card, creation-refusal and song-list cases compare its result with "1" or "0". The file also defines its own `UninstallKey`, which is a one-line concatenation onto the Windows "Uninstall" registry path. At least three other test files hold the same function. One of them marks it `inline`, the rest do not.

The real problem is duplication that has already diverged. The probe test's `Field` is identical except that it returns "<missing>". That choice makes sense there, because an absent line then shows up clearly in a failed comparison. Here the empty string matters, because `FieldNumber` turns it into -1. I don't want to force either file onto the other's convention.

So I'll declare one `OutputField` in the shared header next to `Run` and `Quote`, and give it a `missing` parameter that defaults to "". I'll put the body in the support source beside `Quote`. This file can then call it with two arguments and keep its exact old behaviour. The probe test passes "<missing>" explicitly. I could have kept two differently named helpers, or made the probe test check for an empty result instead, but either one keeps the split or changes what a failing probe reports. `UninstallKey` has no variation between copies, so it can be a plain `inline` function in the registry section of the header. An inline definition there lets every test file include it without duplicate-symbol trouble.

Once the shared versions exist, each local copy has to go. If any stayed, the calls would become ambiguous or the file would end up with two definitions. That includes the dialog test, the saver test with its `inline` copy, and the probe test. Every call site in this file moves from `Field` to `OutputField`, including the one inside `FieldNumber`. The remaining uses of `UninstallKey` in the affected files should resolve to the header's version. I still need to confirm they see it, probably through the same namespace and include the files already use for `Run` and `Quote`.

The parsing itself stays character-for-character the same. That means the first match still wins, and a value at the very end of output with no newline still comes back whole. A test should pin down those two cases along with CRLF trimming. It should also check that the default returns "" and a supplied `missing` is returned as given. The existing cases on `created` and `song_list` should pass unchanged.